Today the recorder can only make clips, and there is no way to get a single still picture from a camera. Users want a photo: a JPEG of one picture from the camera's stream. For H.264 and H.265 cameras this means decoding a keyframe, with its parameter sets in front, into a JPEG at the stream's own size. For Motion JPEG, the frame should come back exactly as the camera sent it. Bytes that are not a usable picture should fail with a clear error saying that the video frame is bad, never with an empty or broken image.

The recorder today handles stream units and writes clips, and the tests cover the clip recorder, frame sizes and the recorder thread. Nothing turns one key picture into a still image. A photo is a different path from a clip. A clip can copy the compressed units as they are, but a JPEG from H.264 or H.265 needs a real decode of a keyframe, with its parameter sets in front, and then an encode. Motion JPEG is already a JPEG, so re-encoding it would only lose quality and time. For that codec I hand the frame on byte for byte.

I want a small decoding entry point in a picture_decoder header: PhotoOfPicture, which takes a codec, a parameter-set string and the picture bytes and returns a TDecodedPhoto with Jpeg, Width and Height. A stream-level TakeStreamPhoto would build on it. I keep the per-picture function apart from the networking so it can be tested on files alone. In the test I pass an empty parameter-set string, because the seed keyframes already carry their parameter sets in front. On failure the function should throw std::runtime_error with a Russian message containing "кадр видеопотока", so callers and users get one consistent reason rather than a library's internal text.

The edge cases are the damaged inputs. An empty H.264 buffer must fail. So must 4000 bytes of filler with no start codes, and an H.265 buffer that is only 100 junk bytes, because the literal meant to hold the start code and an IDR-like header ends at its first zero byte. A JPEG cut to its first 300 bytes must also fail. That means the Motion JPEG path cannot just pass the bytes through blindly: it has to check that a whole JPEG is there before returning it. Probably the frame-size parsing is used for that check. The decoder must never return an empty or partly decoded image in place of an error.

The test reads seeds from fuzz/seeds/video under ZORVANE_SOURCE_DIR, which comes from tests/support/build_paths.h. The seeds are keyframes.h264, keyframes.h265 and frame.jpg. For each codec it pins the reported size: 64 by 48 for the two coded streams, and the JPEG's own size for Motion JPEG. It also checks that the output's own JPEG size agrees on width and that the output starts with FF D8. For Motion JPEG it checks that the output is the input unchanged. Every bad case must throw with the expected text. Separately, the benchmark tool gains a photo comparison against ffmpeg's CLI on a 1080p stream. It measures time and the resident set's peak, so that a decoder holding onto memory after the photo would show up.